Opening a saved case does not yet reliably do what creating a new case does to the sampling plane. After Create, stale sampling stencils are already dropped: sampling leaves the samples alone, and Winsurf export refuses until the plane is computed again. Opening a case replaces the volumes too, so stencils computed on the previous grid, which may have a different size, must not be applied to the loaded one. Opening should leave the plane invalid in the same way, and recomputing it should make export work again.

The existing test for Create pins down the behaviour I want. After a new case is created, samplingPlaneValid reports false, sampleVelocities leaves sampleU untouched, and exportWinsurf fails. Opening goes through loadCase, which also replaces s.volumes. Probably nothing there clears the plane's validity, so export would use donor indices and weights from the old volumes on a grid whose point count can differ. The cause is that only one of the two ways of replacing the volumes drops the derived plane data.

The cleanest fix is for loading to invalidate the sampling plane exactly as newCase does, ideally through the same reset call so that the two paths cannot drift apart. I do not want export to try to detect a mismatched grid. A size check would miss a grid of the same size with different geometry, and the plane's validity flag already exists for this purpose.

The new test should save a case from a domain of a different size (9×6×6) into a scratch folder. It then computes the plane on the default domain, loads that case, and checks the same three things as the Create test: the plane is invalid, sampling is a no-op, and export fails without creating a Winsurf_files folder. After that it recomputes and expects export to succeed, which proves the invalid state can be recovered from. I will add the same recompute-and-export tail to the Create test. The io/result_folder.h include is needed for saveCase and loadCase.